The first user S, created on an empty database with no password, must choose one before going on. Today that only holds for the login that created S. If that login is left without a password, a later login, or the administrators' program, lets S in with the empty password. S should be asked at every login of every program until a password is stored. Separately, opening the configuration window from the administration menu should first ask for the system password. The administration start-up tests need to expect that prompt and be able to share their setup with other tests.

Right now the login service remembers the first run in a member, m_firstRunPending. firstRun sets it when it bootstraps S, and forceFirstPassword clears it. The check after a correct password is that flag plus an empty SIFRESI. Because the flag lives only in this LoginService instance, the duty to choose a password ends with that process. Other paths are open: escaping the password window, closing the program, or starting the administrators' program against the same database. Any of these brings S back to an ordinary login with an empty password.

The duty has to live with the user row, so I'm adding a column to USER, SIFREBELIRLENMELI, named through a single accessor so no code spells it by hand. ensurePasswordDueColumn adds it to existing tables the way the cost-centre columns are added. bootstrapFirstUser sets it to 1 for S inside the same transaction that inserts the row, so two stations starting together still agree. The login asks passwordDue for the user's code instead of reading the in-memory flag. forceFirstPassword clears the mark through clearPasswordDue.

I considered simply forcing a password whenever SIFRESI is empty. The code tells me against it: other users may legitimately have empty passwords, and only the bootstrapped one is meant to be pushed. So the rule is the mark set and the password still empty, both together. The empty-password half protects against a mark that was never cleared even though a password was already stored. The column must exist before bootstrapFirstUser runs. That is why the login calls ensurePasswordDueColumn right after ensureCostCentreColumns and before firstRun. Whether other programs' start-up paths reach the column before querying it probably needs a look.

The administration tests carry an AdministrationFixture of their own. It sets up an embedded database from Database.Ini, logs in with a scripted TFLogin2, and runs a watchdog that reports open windows. I want a test that starts the administrators' program on a database whose S is still marked, so the fixture has to be shared. I'm moving it into an AdministrationFixture header one level up and including that instead of the individual support headers. That file is then left with only its tests.

The configuration window now asks for the system password when actTFConfig triggers. Both tests that trigger it have to queue an answer before triggering. The configured system password is empty, so the answer is an empty string. The menu test then expects exactly "Sistem Şifrenizi Giriniz." where it used to expect no messages. It also needs dialogs.clear() before openForm("TFBilinmeyen"), so that check still sees only its own message.

In the login-window tests I want several cases pinned down. The first login on a fresh database shows the password-change window for S. Leaving that window with Escape makes the next login show it again. Storing a password ends the prompts for good. Independently, the password-change window refuses characters the encoding cannot hold, such as € and ₺. It names the offending character, does not report success, and leaves SIFRESI at its old value. Those prompts chain modal windows, so the script clicks buttons on a zero-delay timer after each step returns rather than inside it.